Today a result is kept out of /dev and /proc only by looking at the data file's name. A kernel file reached by another path, such as ../../proc/uptime, or /dev/stdin redirected from a regular file, can still get its result written beside it. The decision should depend on what the open file really is, so such results go into the current folder. When a result cannot be written, the message should also say why.

Right now plan_file_at_hand, and read_for_scale the same way, put the result in the current folder when the file is sequential or when is_device_path(file.path) matches. That test only looks at the name's prefix, so a relative path into /proc slips past it. On Windows it always returns false. I want a test that looks at the open handle, run.data_file. On Linux that means checking the file system of the open file (statfs against procfs and sysfs magics), flagging devices, pipes and sockets by file type, and treating a /dev name that leads to a regular file elsewhere as a system entry too. On Windows it means anything GetFileType does not report as a disk file. Checking the name more carefully instead would still miss symlinks and other relative forms, so the handle is the better thing to ask.

Both callers switch to file_is_system_entry. Separately, tell_result_not_written now also gets encoding.pending, so the message can carry the system's reason. The reason comes from the new optional reason argument of file_create_temporary and replace_file. Tests should cover ../../proc/uptime, /dev/stdin redirected from a file, and an ordinary file, which must still get its result beside it.